Resuming a password run cannot tell a user, in words they can act on, why it refuses. A list edited since the run or a journal from another run, a run already in progress, a journal from another version, a --must-change that contradicts the recorded run, and an already finished run each need their own clear message. This matters so that nothing is sent by mistake.

The header of texts declares the apply messages. Beside missing, damaged and list-mismatch there is nothing for the new refusals the resume path will raise. startJournal now claims the journal exclusively and with a lock. It draws a run id and fingerprints the list with SHA-256 against that id, and the journal carries a run record with mustChange. So resume can detect a list that does not belong to the run, a run in use by another process, a journal format of another version, a contrary --must-change, and a run with nothing left to do. Each needs its own sentence rather than a generic failure, so I declare applyListNotOfRun, applyRunInUse, applyJournalOtherVersion, applyResumeMustChangeContrary and applyRunFinished next to the existing apply texts.

The German implementations other than applyRunFinished use fill/fillTwo. applyRunFinished reuses applySummary so the wording matches the summary the run reported. The version goes in as an int and is turned into a string. Tests should pin which refusal each resume situation raises, for example FileInUse for a locked journal, and that nothing is sent.